When a stage is run again, deciding whether a unit was already restored by this package reopens the unit folder by its path. If an earlier save's folder is swapped in at that moment, the unit can be wrongly skipped. The judgement should rest on the items the refresh actually read and checked.

Today REFRESH_ONE reads the unit's items through the checked package with readFolder. It then opens the folder a second time with openFolder and passes that descriptor and path to host::unitRestored. That function reads the definition item and each listed pack item again with readPlainItem. The digest check covers the first read, not the second. So the "already restored" decision can be made on different bytes than the ones the refresh would copy. An earlier save's folder whose restore is still waiting could be exchanged in, and the unit would be wrongly logged as ALREADY RESTORED BY THIS PACKAGE.

I'll have unitRestored take the item map the refresh already holds, keyed by item name. Records come from those bytes through mv::itemBytesToRecord. A missing entry counts as not found, and the second open goes away. Keeping a descriptor and only re-verifying would still leave a second read to race. Separately, the pack folder and RELOAD_PACKAGE opens should go below the area through openAreaFolder instead of the account path. A test should exchange the folders before each of the first few reads and check that the unit is never passed over. The stage should either restore SECOND or fail with CHANGED SINCE THE DIGEST CHECK and leave FIRST waiting.